When a move of the database folder finds a database both in Documents and in the target folder, it always deletes the Documents copy. That copy can hold the user's rows: it may have been created by a later load with a different "iosDatabaseLocation", or its log may contain writes made after the earlier copy. Deleting it loses data without any trace.

The Documents copy should go only when it is the same database as the target copy, including its log. A copy that differs should stay where it is, and the log should say so. A move that was stopped for a different location should also be named in the log, so the user can see where those databases are waiting.

Today, when the target already holds a regular file under a database's name, moveDatabase treats the target as put there whole by an earlier start of the same move and removes the copy left in Documents. The current tests pin this down. The stopped-move case "ADatabaseAtBothPlacesKeepsTheMovedOne" has "a as it was" in Documents and "a moved" in the folder, and it expects Documents to end up empty. The moveAllDBSQLite test likewise expects "left behind" to vanish. The assumption behind this only holds if nothing touched Documents between the stopped move and the next load. That breaks when a load runs with another setting and creates a fresh database there, or when the app keeps writing to the left-behind copy's WAL.

I will keep the existing path for a missing target. When a target exists, I first ask DatabaseFileComparison::isUnchangedCopy whether the source is the same database as the target, companions included. Only then does the left-behind copy go. Otherwise I leave the source and its companions in place and print one line through the engine log: "Database folder move: <source> is kept, as it differs from the database moved before to <target>". I could instead rename the source aside or merge the two, but both would guess at which copy the user wants. Keeping the source is the only choice that loses nothing.

The paths in that line should read the way a user thinks of them, so I show them relative to the app's home folder when they lie inside it, and as they are otherwise. During a resumed move the target sits in the working folder ".pellora.<name>.moving". The line should name the final folder instead, for example Library/MyDb/aSQLite.db, so I map the working folder back to its name. A name that is not a folder-move name passes through unchanged.

A stopped move can also belong to another location entirely. In that case this load never completes it, and the databases stay hidden in a dot-folder. I want reportMovesForOtherLocations to look for working folders in the app data folders, in the applications folder, and in the parent of this load's own folder. It should skip duplicates and skip this load's own working folder. For each one it finds, it prints that the databases wait in that path until a load with that folder's "iosDatabaseLocation" completes it. A name with a trailing ".x" is not of the move form and is not reported. A location that cannot be resolved is left for the set-up to report. The function only reports: the files in those folders must stay untouched.

The tests change in the following ways. In the moveAllDBSQLite test, aSQLite.db sits identical in both places, log included, and the Documents copy goes. cSQLite.db differs, so "made since" and its WAL stay in Documents, and the target keeps "moved". I also check the exact entries of both folders. For stopped moves, I rewrite the both-places case into three. An identical source with the same log is removed. A different database that has a journal while the moved one has a WAL stays. The same main file with a later log also stays. Each of the last two expects the log line, which I capture by swapping the system log sink and keeping only lines starting with "Database folder move: ".

The other-location report gets a table of cases: no setting, another folder, its own folder, another data folder, beside this load's folder, and a name of another form. Each case checks whether the line appears and that the file inside remains "moved". The e2e suite probably also wants a start-and-stop helper to check these lines end to end.